On POSIX our Sleep is exact to the millisecond, so a polling loop that calls Sleep(1) wakes about a thousand times a second. Windows behaves differently. Its sleeps end on a tick of the system timer, 1/64 s apart, unless something has asked for a finer timer, so the same loop wakes at most 64 times a second. I want Sleep to match that. While the machine is idle, a sleep should end at the first timer tick at or after its due time. While a serial port is receiving or sending, and for a second after the last bytes, sleeps should stay exact to the millisecond so the port is still serviced promptly. Benchmarks need a way to force exact sleeps so they can compare the two behaviours. Sleep(INFINITE) must never return, and a signal must not make any sleep longer or shorter than it should be.

Today Sleep turns the milliseconds into a relative timespec and calls nanosleep. On EINTR it sleeps again for whatever nanosleep reports as left over. For INFINITE it keeps reissuing the same roughly 49.7-day request. Every sleep therefore lasts its exact time. That is why a Sleep(1) poll spins so much more often here than it does on Windows, where the default timer resolution rounds the wake-up up to the next 1/64 s tick.

I'll put the rounding in a pure function, SleepEnd(now, ms, tick). It returns now plus ms, rounded up to a multiple of tick, or the exact due time when tick is zero. Keeping it free of any clock lets a test feed it arbitrary times. Sleep then reads CLOCK_MONOTONIC and waits on clock_nanosleep with TIMER_ABSTIME until that end. An absolute end also fixes the signal handling: an interrupted wait simply resumes toward the same instant, with no drift from re-arming a relative remainder. INFINITE becomes a loop around pause(), so a signal ends the pause but never the sleep.

Deciding when to be coarse belongs to TimerTick(now). It returns zero when exact sleeps are armed through a new testing hook, UseExactSleeps. It also returns zero while a process-wide FineTimerHold says the timer is fine. Otherwise it returns kSystemTick, which is 1/64 s. Hold(now) pushes the deadline to now plus one second. It uses a compare-exchange loop that only ever raises the deadline, so a late or older report cannot shorten a hold already in place. Fine(now) is a strict comparison, which makes the timer coarse exactly at the deadline.

The serial port code still needs a look so it calls Hold on MachineTimerHold() whenever bytes are received or sent. Without that call the fine mode never engages. The Sleep declaration's comment should describe the tick behaviour, including that INFINITE never returns. The shared declarations, meaning kSystemTick, SleepEnd, FineTimerHold and TimerTick, go into a small posix header so that tests can reach them.

The edge cases all go through SleepEnd. A due time that lands exactly on a tick must end on that tick, and one nanosecond past it must end on the next. A call made exactly on a tick with ms of 1 ends one tick later. A machine that has been up for 400 days must not overflow the nanosecond count. INFINITE passed straight to SleepEnd should round up without trouble, even though Sleep itself never gets that far. With a tick of zero the result is the exact due time.

The test pins these cases down in a table and checks that kSystemTick equals a 64th of a second. A live test runs Sleep(1) twenty times and checks that each wake lands in a later tick of the monotonic clock than the one before. That proves a poll wakes at most once per tick. A step table drives FineTimerHold. It checks that the timer is coarse while quiet and fine at once when bytes arrive. It stays fine one nanosecond before the second is up and turns coarse exactly at the second. An older report must not cut a newer hold short.